The launcher's chunk decoding keeps per-thread state that has destructors: the zstd decoder, the decoding buffer, and the read buffer used for hashing. Some runtimes the launcher is built with, mingw-w64's among them, do not destroy such objects safely at thread exit, so worker threads that decode chunks can misbehave when they finish. Decoding should hold no per-thread state with destructors. It should still avoid a fresh allocation and zero fill for every chunk.

Today decode_chunk_unhashed writes into a thread_local scratch buffer that grows to the largest chunk seen and hands back a view valid until the thread's next decode. thread_decoder keeps a thread_local unique_ptr to a ZSTD_DCtx, and hash_file keeps a thread_local Bytes read buffer. Each of these runs a destructor at thread exit, and on mingw-w64 that is not safe. The reuse itself is worth keeping, because a fresh context allocates its window and a fresh buffer costs a zero fill and new pages. So I move ownership instead of dropping the reuse. The scratch becomes a small DecodeScratch class that holds a unique_ptr<uint8_t[]> and a capacity. take(size) grows it when needed and leaves the bytes uninitialised. The caller passes it to decode_chunk_unhashed.

rebuild_file creates one DecodeScratch per file and passes it through load_chunk. The view's lifetime is now "until the next use of this scratch", and the comments need to say so. The zstd contexts are a harder case, since no single caller owns them, so they go into a small mutex-guarded pool. The pool keeps up to kMaxIdle contexts, frees any beyond that, and is leaked deliberately so late returns never touch a destroyed pool. hash_file allocates its read buffer uninitialised per call, sized to the file size plus one and capped at kAssemblyBufferBytes. Tests should pin down three things: take returns at least the requested size and reuses storage when a smaller size follows a larger one; a decode into a reused scratch gives correct bytes; and decoding from threads that then exit works.